The shared header for the window tests pulls in Qt piecemeal, one widget or event header at a time. Each new test that needs another widget class means editing this list first. The header should instead make all of Qt's widgets and test library available, so tests compile without that bookkeeping.

Right now the header includes testhelpers.h, then QAbstractButton, QApplication, QKeyEvent, QMouseEvent, QSignalSpy and QTimer one by one, plus QtTest and functional. QtTest already brings in QSignalSpy and the core pieces, so most of that list is only there for the widget and GUI classes. Any window test that reaches for a widget outside the list, such as a dialog type or a line edit, has to add an include here or in its own file. That is friction with no payoff, since these are test sources and build time hardly matters.

I'll replace the per-class includes with the QtWidgets module header next to QtTest. That should cover the button, application, event and timer types the helpers need. I'll also update the opening comment to say the header provides Qt's widgets and test library. Adding yet more single includes would only keep the list growing. I still need to check that the test target links the Widgets module and that every window test builds.